Two pages in the everyday-things colouring set need fixing. On the bedtime page (page 606), the pelmet bar over the window sits almost against the top edge of the page, and the window and curtains start very high too, so the top of the picture looks cramped and may be cut off. It should sit clearly inside the page. On the bath page, the rubber duck sits on top of the foam instead of floating in it. The foam should hide the bottom of the duck, and it should not swallow the duck's wing.

On the bedtime page, the window rect `win` starts at y 50. The curtain paths begin at the same y 50. The pelmet is a rounded rect from y 14 with height 52. So its top edge is only 14 units from the page top, which is too close for a printed page and probably inside any margin. I want to move the whole top assembly down while leaving the bottom alone. The sill is tied to `win.bottom()`, and the curtains end at 560, so neither should move. That means I start the window at 80 and shorten it to 430 high, which keeps the bottom at 510. The curtain tops go to 80 as well, and the pelmet moves down by 30 to start at 44.

Shortening the window means I have to re-check everything drawn inside it. The moon at y 240 and the lower stars at 380 and 420 still fit. The upper star at (1230, 165), radius 62, would reach to about y 103. That is now close to the new top edge at 80 and to the pelmet, which ends at 96. So I lower it to (1225, 190) and trim it slightly to 60/28. That gives it a clear gap again, so the outlines do not merge into a region too thin to colour.

On the bath page, the duck is drawn after the foam, so its outline sits over the bubbles. That reads as the duck perched on top of the foam. What I want is the duck riding low in the water. Moving the `ToyBox::rubberDuck` call before the foam union makes the foam outline cover the duck's lower body, without touching the duck helper itself. One snag comes from the foam radii. The sixth bubble, index 5, centred near x 800 at y 620 with radius 85, would rise high enough to hide the wing as well. I drop that radius to 58 so the bump stays below the wing. The other radii stay as they are.

To verify, I would render both pages and check the following. The bedtime pelmet and curtain tops now leave a visible margin from the page top. The upper star sits fully inside the window and clear of the pelmet. The duck's wing is still a closed, fillable region, and the foam now forms its lower boundary. It would also be worth checking that no new slivers appear where the foam circles meet the duck outline.